The main window class still carries the old `TfrmMain` name. The rest of the codebase is moving to descriptive class names and a new layout in which shared pieces such as the bilingual text type live under `base`. The window's header should follow suit, so its name says what it is and its includes resolve again.

This header declares the top-level window as `TfrmMain`, a form-style prefix name that tells a reader little. It includes the bilingual text header from `app/bitext.h`, but `BiText` now lives under `base/`, alongside the text table. Other classes are already taking plain names, for example `TfrmAllocation` becoming `AllocationWindow`, so I rename this one to `MainWindow` and point the include at `base/bitext.h`. The `Page` enum, the session-lifetime comment and the `applyLanguage` declaration stay as they are.

A rename is only finished once every use compiles. The .cpp needs every member definition requalified, along with `kPageNames`, which is sized by `PageCount`. `main` constructs the window by name. Tests and other widgets probably name the class or `MainWindow::PageCount` too, and I still need to check those. The existing page and language tests should keep passing with nothing but the name changed, which confirms the rename changes no behaviour.